This header does not match what the project's code formatter produces: its includes are out of order and the line-continuation backslashes of the TS6_REQUIRE_PROGRAMS macro sit in the wrong column. It should come out unchanged when the formatter runs, so formatting checks pass and later diffs show only real edits.

Today the header includes QString, then QTest, then QStringList. A sorted include block puts QStringList before QTest. The TS6_REQUIRE_PROGRAMS macro is formatted correctly apart from where its trailing backslashes line up, and that column differs from the formatter's output. Nothing here is wrong in behaviour. The file just drifts from the style, so every run of the formatter touches it. The matching source file has the same drift: its long ternary in missingTestPrograms and the range-for over TS6_LIBRARY_DIRS in nssWrapperLibrary need rewrapping too.

I would rather apply the formatter's result than fix the lines by hand, so the output is exactly what the tool expects. The edits are whitespace and include order only. Swapping the two Qt includes is harmless because neither one depends on the other's position. Moving the backslashes changes only the spaces before them, so the macro still expands to the same do-while that calls missingTestPrograms and QVERIFY2. A check should confirm that the tests still build, that a missing program still fails the test with the install message, and that running the formatter again leaves the file as it is.